The full-screen command panel, where the user changes folder and picks a picture, lists folders synchronously on the interface thread. A folder on a mount that no longer answers, or a drive without a medium, freezes the whole program until the file system gives up. Folder and file lists in that panel should be filled without blocking the interface. A hung folder should leave the panel as it was. A drive that fails should still offer Retry or Cancel.

Today FondCommandes calls erreurLectureDossier directly in changerLecteur and changerDossier, and remplirDossiers reads the folder on the spot. changerLecteur even loops on Retry. Every one of those reads runs on the interface thread, so a dead mount hangs the panel and the viewer behind it. The folder model already lists off the interface thread. Its tests show that a late listing is dropped when another folder is opened. So I'd rather give the panel a ModeleDossier of its own, set to the File1 pattern, than add a second threading path.

Listing becomes asynchronous, so the panel has to remember who asked. A plain folder change that fails should do nothing. A drive change that fails should ask Retry or Cancel. That is the job of a small Attente state (Aucune, Dossier, Lecteur) and of lecteurDemande_ for the drive being tried. listeRecue takes the state and resets it. If there is an error and a drive asked, it goes to echecLecteur. Retry re-asks the same root, and Cancel silently restores drive1_ to the drive in use. changerDossier calls relire when the normalised folder is already open and ouvrir otherwise. F8 then just re-asks the current folder rather than calling remplirDossiers. I'm exposing listageEnCours so callers and tests can wait on it.

Tests should check a few things. A slow or hung folder must not block the panel. A failed drive must prompt and, on Cancel, restore the combo box. Retry must list again. The drive index must stay valid before it is reused, because the drive list may have changed.